The dialog tests press the dialog's buttons (Test, OK, Cancel) by sending mouse events straight to the button widgets. That bypasses the route a real click takes through the top-level window. As a result, these tests may miss problems that only appear when input arrives at the window: modal handling, focus changes and anything the dialog layer hooks at window level. I want every button press in this test file to arrive the way a user's click would, entering through the window, so the tests exercise the same path as real use.

Right now the test presses dialog buttons with QTest::mouseClick(d.item(...), Qt::LeftButton), where d.item returns the child widget for a control ID. This covers the Test button (Dlg::IDC_TEST), OK (item 1) and Cancel (item 2). The testConnection helper uses it, so do the validation cases that check which box gets focus after a rejected entry, the cancel-path switch, the slow-peer tests and the menu-entry test at the end. The widget overload of QTest::mouseClick hands press and release events to the target widget directly. The window system never sees the input. That is convenient, but it is not how a user's click arrives.

The gap matters because the dialog runs modally inside run(...) and probably relies on window-level behaviour. That may include the modal event loop, focus moving to the clicked button, and whatever the dialog layer does to turn a button press into a command. A click delivered straight to the widget can skip part of that and still produce a clicked() signal. The tests would then pass even if a real click took a different path. The validation test makes this concrete: it moves focus to item 2 on purpose, clicks OK or Test, and then checks d.focusWidget() to see which box was refused. That check only means something if the click behaves like real input.

I plan to add a small helper header, windowinput.h, with a windowClick(QWidget*) function, and use it everywhere this file currently clicks a button. The helper should find the widget's top-level window, map the widget's centre into that window's coordinates, and deliver press and release there. Qt then routes the click down to the child itself. I prefer this over adding more setup around each QTest::mouseClick call, such as activating the window first or sending focus events by hand. Those workarounds would have to be repeated at every call site and would still not be real window input. A shared header also lets other dialog tests adopt the same approach later. Those tests probably still need a look.

There are a few edge cases. Several clicks close the dialog: Cancel, or OK with valid input. The helper must not touch the widget or its window after the release, because the modal loop may already be unwinding. Other clicks start work that keeps running. Clicking Test begins an asynchronous connection, and the code reads d.TestRunning() right after the click. The helper therefore has to deliver the click synchronously and return before any waiting happens. Clicking Cancel while a test is still running must close the dialog promptly. The timing assertion around closing depends on that. If a target widget has no native window yet, the helper should probably fall back to its top-level window rather than fail.

The keyboard paths stay as they are. The Escape key uses QTest::keyClick on the dialog, d.close() is called directly, and text entry still goes through typeInto and keyClicks. Only mouse clicks on buttons move to the new helper. The include sits after the Qt headers, before the system socket headers.

The existing assertions should keep holding under the new input path. The dialog should still return IDOK or IDCANCEL as expected. It should stay open on invalid input, with focus on the refused box. The Test button should re-enable afterwards, and the result text should keep its lines. If any of these fail after the switch, that points to a real difference between direct widget events and window-routed input, and that difference is worth fixing in the dialog rather than in the test.